When the window is resized, a presented form or page sheet stays at the frame it got when it was presented. It does not re-centre, and it does not switch to filling the window (or back) when the window becomes too small or large enough for it. The Escape key also does nothing today. Sheets should follow the window's size, and Escape should let the topmost visible controller that offers a way back take it.

At present, presentViewController works out the sheet frame inline, once, from the host bounds. Only the full-host case gets flexible autoresizing. A centred sheet therefore stays put after a resize and never falls back to full size. I'll move that calculation into ViewController::presentedFrameIn so the window can reuse it. In Window::layoutSubviews, for each subview whose controller has a presentingViewController and no transitioningDelegate, I'll compute the frame again. If it changed, I set the mask (flexible width and height when the frame equals the bounds, none otherwise) and the new frame. Custom transitions are skipped because their delegate owns placement.

For Escape I'll add a virtual performEscape on ViewController that returns false by default, plus Window::performEscape. The window walks the tree topmost first: subviews in reverse order, then the view itself. It skips hidden views and views with alpha at or below zero. It copies the subview list first, because a controller that takes the key may change the tree. Tests should check that the help page is left by Escape exactly as by OK, and that screens still fit when the window is made smaller or opened small.